Two tests in the spin value model suite do not use the case tables that the rest of the suite uses. The digit-grouping test sets the marked exponent directly and checks `Increment()` against a computed power of ten. The cell/click test calls `MousePress` and reads `IncExponent()`. Neither test checks what a user sees: the text, the caret, or how often `OnChange` and `OnSetIncrement` fire. Both should be written as scripts of user actions, including left and right clicks at a given x on a measured field. The whole suite should then pin down observable behaviour in one form.

The table runner, `Run`, takes a list of `Case`s. For each one it configures a fresh field, replays the words in `keys` through the `Actions` map or as typed characters, and compares value, text, caret, and the two callback counters. Two tests sit outside this. `TextGroupsInThreesAndPlaceholdersReachTheMarkedDigit` has its own struct, calls `SetIncExponent`, and compares `Increment()` with `std::pow`. `CellsFollowTheMeasuredText` loops `ArrowLeftPressed` and `MousePress`, then reads `IncExponent()`. They prove internal state but not what appears on screen. They also say nothing about whether `OnSetIncrement` fires on each move, or whether it stays quiet when Left is stopped.

Two things keep these tests out of `Run`. First, `Run` always configures without a measured text width, although `Configure` accepts a `textRight` argument. Second, the `Actions` map has only a fixed `RightClick` at x 0 and no left click at all. I'll give `Run` an optional `textRight` that defaults to -1 and pass it through to `Configure`. I'll also extend the word syntax with `@x`, next to the existing `*n`. The name is cut at whichever of `*` or `@` comes first, and x defaults to 0. Adding separate map entries for each x would clutter the map, so I'll parse the position instead. Any unmapped word ending in "Click" becomes `MousePress(x, name == "Click")`. The map lookup has to run first, because `UpClick` and `DownClick` also end in "Click" and must stay spin steps. The fixed `RightClick` entry goes away, and the header comment must describe `Click@40` and `RightClick@40`.

`Case::keys` gets a default of "". Some new cases use designated initializers and leave `keys` out. Without a default the pointer would be null, and passing null to an `istringstream` is not valid.

Dropping `std::pow` means the step size has to show up in what the user sees. For the ten-places case I'll press `Left*10` and then `UpClick` from 1, expecting a 1 at the marked place and a change count of 1. The decimal case becomes `Right*5 UpClick` on 0.5 with six decimals. Once `std::pow` is gone, `<cmath>` is no longer needed. The 40-place case checks that the text stays at the 31-character cap and that all 40 presses count as increment changes. The value 1/7 becomes the literal 0.1428571 so the text at seven decimals stays predictable. Each case reached with arrows now also states its `inc` count, one per accepted move.

For the cells test, the edge stop should show in both the text and the count. `Left*5` with a text right edge of 38 should end at "[_]_1" with inc 2, and at 39 at "[_]__1" with inc 3. So the presses that hit the edge must not call `OnSetIncrement`. For the clicks on a 100-pixel field with two decimals, x 39 marks a placeholder left of the number, x 40 the hundreds digit, and x 99 the last decimal.

"RightClick@39 Click@50" should end with one increment change on the tens digit. That pins down that the right press marks nothing and fires nothing. A click at 55 on "1,234" with a comma separator should land on the 1 and mark the thousands digit. The new header comment on the test should state that a separator marks the digit right of it, and also that clicking the point marks the units.